The card-game code scatters bare numbers such as 51, 52, 11 and 12 for the deck size, hand slots and the jack's value. That makes bounds hard to read and easy to get wrong. Replace them with the shared named values, without changing behaviour.

In the table painter, Face rejects any card above 51 with a literal, and LastStockCard reads deck[51]. PileFirstEntry returns 0 when the count is at most 11 and returns 11 otherwise. A reader has to guess what each number means. I'll write the card check as card >= kCardCount and the last stock card as kCardCount - 1. Both give the same bounds as today, assuming kCardCount is 52, which the other call sites that replace 52 with it suggest.

The 11 in PileFirstEntry is not the jack value or a hand index. It is how many pile entries sit hidden under the pile, so it gets its own local constexpr name. Reusing kJackValue or a hand constant just because the digit matches would be wrong. The result has to stay identical, including at exactly 11, where it still returns 0. The same cleanup goes into the movement, input and scoring code, and a kJackValue constant is added next to the value limits. A test should check that Face ignores -1 and kCardCount, and that PileFirstEntry gives 0 for 11 and 11 for 12.